Tests that run a program with the clock fixed have no way to pass extra environment variables. run_program_at_clock always builds its own fixed environment. Some tests need both a frozen clock and their own variables set for the same run, and today that cannot be done.

Right now run_program_at_clock builds one environment string, holding JJ_FIXED_CLOCK, the LD_PRELOAD of the fixed-clock library and the ASAN_OPTIONS tweak, and passes only that to run_in_scratch. A caller has no way to add anything. I want an optional trailing environment parameter, defaulting to empty, in the same space-separated "NAME=value NAME=value" form. I rename the internal string to clock so the parameter can take the name environment. Then I join the two with a space before passing them on. I keep the clock settings first so callers can add to them.

A default argument keeps every current caller working with no edits. An empty environment leaves a trailing space, which the shell probably ignores. A caller could also set LD_PRELOAD or ASAN_OPTIONS and so override the preload. The header comment should document the format. A test should check that a variable passed in reaches the program and that the clock still stays at fixed_clock.